Several INI settings are still read and written with their section, key and default spelled out as string literals at each place. This covers the operator address fields in "Anlage", the older permit limits "BSB-Limit" through "P-Limit" and "P-Limit*10" in "Jahresbericht", and the plant list entries "Multi"/"Anlage"+n. The reader, the demo setup and the plant-creation path each repeat these strings, so a typo or a changed default in one place goes unnoticed. Each of these settings should be declared once, with its section, name and default, and used from there everywhere, with the file contents and defaults unchanged.

Right now `Betreiber_lesen` uses a local lambda `anlage` that calls `ini.lese_text("Anlage", key, vorgabe)` with literal keys and defaults such as "Varnholt Systems", "D-00000" and "@". `Grenzwerte_lesen` has a `limit` lambda that takes both a literal key like "BSB-Limit" and a separate number for the matching `Bescheidsgrenzwerte` key. It reads the text with default "999", copies it unchanged to the Bescheidsgrenzwerte key, converts it, and flags an error if the conversion fails. For P it falls back to `lese_ganzzahl("Jahresbericht", "P-Limit*10", 9999)` divided by 10. Elsewhere the demo `Adresse` and `Grenzwerte` setup writes the same strings, and the plant list key "Anlage"+n is built by hand in three places. Other settings in the project already live as `TextSchluessel`, `DezimalSchluessel` and `GanzSchluessel` descriptors, so these few are the ones that lag behind.

The fix is to bring them in line with that scheme. The eight address fields become named `TextSchluessel` constants in the header, and `Betreiber_lesen` reads them through the existing `text(ini, k)` helper. The EMail constant keeps the INI name "E-Mail", and the defaults stay as they are today. For the permit limits, the lambda only needs the number. I'm adding `Limit(n)`, a `DezimalSchluessel` factory that picks the name from a five-entry table. That table uses the same 1..5 numbering as `Bescheidsgrenzwerte`, so the pairing key/number can no longer drift. "P-Limit*10" becomes a `GanzSchluessel` read via `ini.lies`. The plant list gets `server_ini::Anlage(n)` with sektion "Multi" and an empty default. `Anlagen` and both writers then use it.

I could have kept the literal strings in the lambda and only added constants for the demo writer. That would still leave two spellings to keep in sync, so I'm not doing it. A plain lookup table of strings inside `Grenzwerte_lesen` would also work, but the demo's `Grenzwerte` wants to call `setze(Limit(nummer), wert)` just as it does for the other two families. A factory function fits that use.

`Limit` indexes with `(n - 1) % 5` as a `std::size_t`, so values outside 1..5 wrap instead of reading out of bounds. Callers should still pass only 1..5. The "999" default has to stay exactly that string, because the P fallback compares the returned text with "999". `Limit` therefore keeps "999" as its vorgabe, and the lambda still returns the raw text. The copy to the Bescheidsgrenzwerte key must still write the text verbatim, not a reformatted number. The demo now writes the old limit keys via `setze` with a double rather than through `Dezimal_als_Text`. Whether that gives identical formatting still needs a look.

A test should pin down several things. Reading an INI with no "Anlage" section must yield the old defaults, and "E-Mail" must be read under that spelling. Each of `Limit(1..5)` must map to BSB, CSB, NGes, NH4 and P in that order. A missing "P-Limit" must fall back to "P-Limit*10"/10. The Bescheidsgrenzwerte keys must receive the raw text. Plant list round-trips through `Anlage(n)` must still stop at the first empty entry.